In the HID device class, Read and Write each carry their own full copy of the same transfer logic. Each takes a shared copy of the handle under the state mutex, bumps a pending counter, runs the transfer, and clamps the reported byte count. The two copies differ only in which counter they touch and whether they call read or write on the handle. That duplication makes the concurrency contract with Close/Open easy to break in one path and not the other. I want one shared implementation, with behaviour exactly as today.

Today CHidDevice::Read and CHidDevice::Write are near-identical. Each zeroes transferred and locks stateMutex_. Each returns false if handle_ is null, copies the shared_ptr, and increments readsPending_ or writesPending_. Each then builds a PendingScope on that counter with stateMutex_ and idle_, calls handle->read or handle->write with timeoutMs and cancel_, and reports failure unless the result is TransferResult::Done. Finally each clamps bytes to buffer.size(). The handle copy and the pending count are what let Close or Open cancel an in-flight transfer and wait for it without freeing the handle underneath. That is delicate, so two hand-maintained copies are a liability.

I'll pull the shared body into a private member template, transfer. It takes the pending counter by reference, the buffer size for clamping, the out-parameter, and a callable that receives the HidHandle and a byte count and returns the TransferResult. Read and Write become one-line calls with lambdas that capture buffer, timeoutMs and cancel_ by reference. A template over the callable keeps the call inlinable and avoids std::function allocation on every transfer. It also sidesteps the span type mismatch: a mutable span for read and a const span for write, so the buffer itself can't be a common parameter. Passing just the size covers the clamp. The declaration goes into the header's private section next to releaseOpenState. The definition can stay in the .cpp, since only this file instantiates it. I'll add a comment there explaining why the handle is copied and counted.

The order of operations must not move. transferred is reset before the null-handle early return. The counter is incremented inside the lock, and PendingScope is constructed after the lock is released, so the decrement and idle_ notify still happen on every exit path, including failure. The clamp still uses min against the caller's buffer size. The lambdas capture by reference, which is fine because they never outlive the call.

Existing tests for Read and Write should keep passing unchanged. Worth pinning down: both report false and zero bytes when no handle is open. A Close during a blocked read or write cancels it and waits for the pending count to reach zero. An oversized byte report from the handle is clamped to the buffer size.